A deep scan now runs an exFAT engine next to the FAT and NTFS ones. On a card that was deleted from but not formatted, the quick exFAT engine already lists the deleted files and folders. The deep exFAT engine finds the same entry sets again in free clusters, so those files and folders would show up twice. Each one should be listed, counted, searched and recovered once, the same way FAT and NTFS duplicates already are.

The code that removes duplicates between engines keys a FAT folder by its volume's data area and first cluster, and a FAT file by those plus its size. An empty file is keyed by its entry's sector. NTFS records are keyed by their FILE record's sector. `IsFat` accepts only kSourceQuickFat and kSourceDeepFat. `IsDeepRepeat` and `DeepTwinOf` also list the deep and quick source kinds inline, and those lists include only FAT and NTFS. So an exFAT record from either the quick or the deep engine gets no key, is never recognised as a repeat, and a deep exFAT folder is never folded into its quick twin.

exFAT names a file the same way FAT does: by the cluster heap (its data area), the first cluster and the size. I don't need a separate exFAT key kind. I'll widen `IsFat` to accept both exFAT source kinds, so the FAT key kinds cover them. I'll also pull the deep and quick source-kind checks into `IsDeep` and `IsQuick` helpers, so adding a source later is a single edit and not two scattered conditions. A quick FAT record and a quick exFAT record can never share a key in one scan, because one scan has a single quick engine for its one volume, so sharing the key kinds is fine. I still need to check that the code filling the data area and cluster fields for exFAT records uses the cluster heap the same way the quick engine does. If it doesn't, the keys won't match.

The header comment needs updating to say FAT or exFAT. The test should scan an unformatted exFAT card image with every engine and check that each path appears once. A second test on a quick-formatted card should check that the deep-only results still come back intact.